The real-time checks on the plugin's run only ever feed it a clean programme. Run now replaces NaN and infinite input samples, clamps samples above +60 dBFS, and counts both. Nothing yet proves that this path also runs without allocating or calling the system. The check should cover it.

ReadyInstance builds its input as a const FloatProgramme of kLongest frames and hands each channel to the plugin. Every sample is finite and well within range, so any test that uses this helper to watch run for allocations or system calls never reaches the code that replaces and counts bad samples. That code is new, and its count is reported only later, at deactivation. It is exactly the kind of place where a stray allocation or log call could creep into run unnoticed.

I'd rather poison the shared helper than write a separate instance, so every real-time test that uses ReadyInstance exercises the path. The signal stops being const. In every channel I put a quiet NaN at frame 3, an infinity at frame 700, and -3.4e38 at frame 9700. That covers silence replacement for both non-finite kinds, plus a finite but absurdly loud sample that must be clamped. I still need to confirm that kLongest is longer than 9700 frames. With these values present, the existing no-allocation and no-syscall assertions then pin down the sanitising branch too.